When the private-label cash purchase form (FrmCpPrivLabel_Vista) is opened from the gallery, a transaction amount left in the shared fields can still be present. This screen's amount is typed by the operator, so it should open with no prefilled value.

Right now the gallery registration for FrmCpPrivLabel_Vista just creates the dialog through TFrmCpPrivLabel_Vista::Cria() and casts it to QDialog. Nothing clears CAMPO_VALOR_TRANSACAO first. Any amount left in that shared field, for instance one the host wrote earlier, is probably picked up when the form fills its fields and shows up as if the host had supplied it. For this form the amount always comes from the operator, so the field should be empty when the form is built from the gallery.

I'll clear the field inside the gallery lambda by calling Campos::Limpa(CAMPO_VALOR_TRANSACAO) just before Cria(). I'm choosing that over a change in IniciaCamposForm or in the base TFrmTrn_Mod because the normal form registration should not change and other forms share that base. I'll also add a short comment saying the value is typed by the operator. The same edit goes into the other operator-typed forms: the remaining private-label purchase variants, pre-dated, installment simulation, invoice payment and QR-code sale cancellation. Where a file does not yet include Campos.h, it needs the include. A test should set CAMPO_VALOR_TRANSACAO, open the form through the gallery, and check that the amount starts blank.